The test that checks a tracer still follows a point store rewritten between lines is not trustworthy. Its reference tracer is assembled by hand rather than through the fixture's normal setup, so the two tracers may differ in more than their history. The test also passes extra tracer and store arguments through the shared trace helper, which only this test needs. The test should compare the reused tracer against a freshly configured one built exactly the way every other test builds it, on an identical rewritten store, and the trace helper should go back to its simple form.

Right now `IndexFollowsStoresRewrittenBetweenLines` traces two lines, shifts every stored point, then builds its own `Tracing fresh(field.flowFieldSize, 0)`. It sets `bDistctrl` and `uiDistCtrl` by hand, traces line 2 into a copied `TracedLines`, and compares that with the fixture tracer tracing line 2 into the original store. To allow this, `trace` takes optional `Tracing*` and `TracedLines*` parameters that no other caller uses. The weak point is the hand-built reference. Whatever else `use()` configures on the tracer beyond those two fields is not reproduced, so the comparison can differ, or agree, for reasons unrelated to stale index state.

I'll drop the optional parameters so `trace` always uses `tracer` and `lines`. In the test I snapshot the store into `copy` after the shift and before tracing line 2. Then I trace line 2 with the existing tracer and swap `lines` and `copy`. After that I call `use()` again with the same field and distance to get a freshly configured tracer, and trace line 2 into the untouched snapshot. This relies on `use()` rebuilding the tracer without replacing `lines`, which I still need to confirm in the fixture. If it did reset the store, the swap would be pointless. After the swap, `copy` holds the reused tracer's output, and `start` still marks where line 2 begins in both stores.

I'm also lowering the distance threshold from 0.8 to 0.4 and widening the shift from 3 to 5. My aim is that the rewritten points land somewhere the distance check actually reacts differently than it would to the old positions. A stale index in the tracer should then produce a visibly different line 2, not one that happens to match. The assertions stay the same: equal `currNumpnt`, and identical points from `start` onward in both stores.